When the wake-up socket pair cannot be made, the reported reason is often wrong. On Windows, the error code seen after a failure is usually the last code left by the clean-up rather than the code of the call that failed. A failed WSAStartup leaves no code at all, and a connection accepted from another program leaves whatever code happens to be current. On POSIX systems, the pair can be inherited by a child that another thread forks and execs before it is prepared. Failures should report their real cause, and the sockets should never leak into children.

On Windows, make_pair breaks out of its do-while on the first failing call and then closes the listener, plus the client and server when it has them. Each closesocket can overwrite the thread's last WSA error. A caller that reads WSAGetLastError after a false return therefore sees noise. There is one branch where no call failed at all: getsockname on the client and getpeername on the accepted server give different ports or addresses, meaning another program connected first. That path breaks with no error of its own. Wakeup::open has a similar gap, because WSAStartup returns its error code directly instead of setting the last error, so a failure there leaves nothing meaningful to read.

My fix for make_pair is to capture the error once, after the loop and before any clean-up: `if (!made && error == 0) error = WSAGetLastError()`. I restore it with WSASetLastError just before returning false. For the mismatch branch I set WSAECONNREFUSED explicitly, since that describes a connection that was not ours. I considered reading the error at every break instead, but one capture point is simpler and covers the set_nonblocking and inheritance breaks too. In open, I pass WSAStartup's return value to WSASetLastError.

On POSIX, socketpair creates the descriptors without close-on-exec, and prepare fixes them afterwards. A fork and exec on another thread in between can carry them into a child. Where SOCK_CLOEXEC and SOCK_NONBLOCK exist, I ask for both in the socketpair type, and keep the plain call otherwise. I leave the prepare calls as they are, since they probably still do other setup and are harmless when repeated; that is worth a check. Tests should pin down that WSAGetLastError after a false make_pair is the failing call's code, and that it is WSAECONNREFUSED on a foreign connection. Where the flags exist, a test should check that both descriptors are close-on-exec and non-blocking.